The key list written during key extraction (the ".keys" file next to the output) is opened directly at its final name and closed without any check. A run that fails mid-way, or whose final write or close fails, can leave a partial key list that looks complete, and nobody is told. The script and the other side lists should all behave the same way here. Separately, key item numbering breaks in very large scopes: indices are held in 16 bits and wrap, which produces wrong key names. Item numbers should keep counting correctly, and closing the key list should report failure.

Today `StartKeyExtraction` builds the key file name from the output name. It closes any earlier `keyFile_`, deletes whatever sits at that name, and creates the directories along the path. It then opens the file with `OpenFile(..., "wb")` and writes a UTF-8 BOM into it. From then on, `Echo` and `EndKeyString` write straight into that `FILE*`. `Close` just calls `fclose` and ignores the result. So the final name holds a half-written file for the whole run, and a failed flush at close goes unnoticed.

The run driver, `OutputWriter` and the anchor list are all moving to `platform::OutputFile`. That type writes to a working path and moves the result into place on `Commit`, or drops it on `Discard`. It also writes in place when the target is something like a device or FIFO, which is why the anchor pass now checks `InPlace()`. The key file should follow the same pattern. I'll make `keyFile_` an `OutputFile`, keep the name in a `keyName_` member, open it through `Open(keyName_)`, and write the BOM and echoed text through `Stream()`. `Echo` then tests `IsOpen()` where it used to test the pointer. `Close` becomes a `bool`: it is true when nothing is open, and otherwise it is the result of `Commit`. That lets the driver report a key list that couldn't be put in place. I'll also add a `KeyFileName()` accessor so the driver can name or remove the file. The up-front deletion switches from `DeleteFile` to `RemoveOutput`, matching the other outputs. It probably avoids unlinking special files, but I still need to check how it behaves there. If extraction is started a second time, the earlier file is committed rather than just closed. I could instead wrap the old `FILE*` with a temp name and a rename by hand, but the shared type already covers the in-place case and the commit error reporting, so duplicating that here makes no sense.

The destructor still calls `Close()` and throws away the result. Whether the driver calls `Close()` explicitly and checks it, or wants the key list discarded on failure, needs a look on the driver side. Callers of the `Close()` signature change need the same look.

The second problem is the index width. `Scope::index`, `Group::index` and `KeyItemIndex()` are `int16_t`, and `NextKeyItem` does `static_cast<int16_t>(index + 1)`. That wraps after 32767 to a negative value. The next call's `index < 0` check then resets it to 0, so numbering silently restarts. `SetKeyItem` takes a `uint16_t` and truncates larger values. `lastIndex_` is a `uint16_t`, so `ItemKeyName`'s "bump past the last index" logic compares a signed value against a casted unsigned one and wraps too. I'll make all of these `int32_t` and drop the casts. The increment becomes a plain `++index`, and `lastIndex_ + 1` is assigned directly. The -1 sentinel for "no item yet" still works, and `KeyItemIndex()` keeps returning -1 for an empty scope stack. The `QALR` lookup still guards `index >= 1` and `index <= kAlertItemNames.size()`.

Callers of `SetKeyItem` and `KeyItemIndex` may pass or store 16-bit values. Those need a look so the wider range isn't narrowed again elsewhere.

Tests should pin down several things. A normal extraction still yields the same key file: BOM first, echoed text, then the `$key"` markers. `Close()` returns false when the commit fails and true when no key file was ever opened. Calling `NextKeyItem` past 32767 gives 32768 rather than restarting. `SetKeyItem` with a value above 65535 keeps it exactly. Repeated keys with the same base and conditions still get numbered after the last index.